The inventory-surplus window (Leltártöbblet) treats the typed storage position differently from the other stock-movement windows. Here, a shelf typed as "2 " ends up as a different place from "2", because this window keeps row, column and shelf exactly as typed. A collector's code that is filled into the box can also be cut short by the box's 20-character limit. Beyond the position fields, the price fields and the net-price check are this window's own copies. Positions are the same data everywhere, so this window should build, fill and check them exactly as the other windows do.

Right now this window builds its own position edits through a local positionEdit helper. That helper only sets an object name and makes the field upper-case. The box gets a fixed setMaxLength(20) in the constructor. BuildPositions hands the raw text of all four fields to TRaktariHely. Its own comment says it keeps the first 4 characters of row, column and shelf and trims only the box. So "2 " and "2" are different shelves here, even though elsewhere they are the same. The other windows are moving away from the same kind of local helpers. One of them, the goods-receipt window, used to strip blanks with SwallowBlanks and set a per-part max length. That shows the behaviour this window is missing.

There is a second flaw in ItemShown. For a cfEgysegGyujto item it puts item.Id into ed_Doboz and disables the field. QLineEdit::setText cuts text to maxLength, so a collector's code longer than 20 characters is silently shortened. The move and return windows worked around this with a local setBox that raises the limit first. This window never had that helper. grid_PoziciokSelectCell has the same problem when it copies an existing position's box.

Patching each copy of this code again would just repeat the drift. I'd rather have one shared set of pieces. PositionEdit(PositionPart, parent) creates each field with its part's limits. A small PositionFields value, returned by TypedPosition(), groups the four edits and knows four things: how to lay them out with their labels (AddTo), how to react to a shown item (ItemShown), how to copy a grid row (CopyRow, keeping the check that skips the empty row), and how to build the trimmed TRaktariHely (Position). Then BuildPositions is a single call, and the explicit setMaxLength on the box goes away. The labelled layout also collapses into AddTo. The fixed minimum width on grid_Poziciok goes as well; it probably belongs with CreatePositionsGrid, which I'll check.

The Enter handling on ed_Polc is an event filter today. It jumps to ed_Doboz, or to ed_NettoAr when the box is locked. The move window had a private EnterToChosen class for the same job. I'll let EnterKeyChain::link accept a callable that picks the target at key time, and drop the ed_Polc filter along with its removal in the destructor. The grid filter stays, because it still tracks m_gridKey.

The price fields and the net-price check are duplicates too. priceDisplay keeps its name, but its read-only, no-focus, button-coloured setup moves into MakeDisplayField. ed_NettoArExit currently skips empty text, warns "Helytelen számformátum" and refocuses on a bad number, and otherwise reformats with FormatQuantity. That becomes NumberFieldExit. The local decimalSeparator goes in favour of a shared DecimalSeparator, which PrepareItem uses. I need to check that every remaining call in ValidateInput resolves once the local helper is gone.

Tests should pin down several cases. Row, column and shelf typed with surrounding blanks should give the same position as the trimmed text. A collector whose Id is longer than 20 characters should show the whole code in a disabled box. A normal item should clear and re-enable the box. Enter in the shelf field should skip a disabled box and land on the net price. Selecting the blank row of an empty grid should copy nothing. A malformed net price should warn and keep the focus, while a valid one is reformatted.